Timestamps before 1899-12-30 need a pinned-down reading. For these values the day counts backwards, but the fraction of the day should read forward from midnight. The clock, including microseconds, should show with no sign, the same way the library's own dates read them. Otherwise an old timestamp's displayed time of day can disagree with the library's dates and with how packets are ordered.

A negative day value such as -3 minus a fraction means 27.12.1899 at that fraction's clock. In that convention the integer part is the day and the absolute fractional part is the time of day, so -0.75 is 30.12.1899 at 18:00. The packet sort is moving to the same reading: it builds its key from the truncated day plus the absolute remainder. The formatter's "hh:nn:ss.uuuuuu" output has to agree with that, because the new sort test compares formatted strings to the sort order across years 1 to 9999. I still need to check how FormatTimestamp splits the fraction and microseconds for negative values today. Its existing halves-to-even test already passes a negative value, so the sign is probably dropped somewhere, but I haven't confirmed the clock comes out right.

The test should pin three cases. The first is a value built from an exact clock with microseconds, 10:17:15.080774, three days before the epoch. The second is varlo::EncodeDateTime for 1899-12-27 with 80 ms, which should show .080000 and so confirm the formatter agrees with the library's encoding. The third is -0.75, which truncates to day zero and must read 30.12.1899 18:00:00.000000, not a day earlier or a mirrored clock.